When the `ersetzen` command fails partway because of a file error, for example a full disk while writing, the error message names only the temporary copy that was being written. That path means nothing to the user. The message should also state plainly that the file the user asked to change was left untouched.

In ErsetzenBefehl, ErsetzenLaufen writes into the temporary file `temp` first, and the Aufraeumen guard deletes that file on the way out. When a DateiFehler escapes, its what() describes the temporary file, not the database file the user targets. The user is left guessing whether their data was damaged. I'll catch DateiFehler right around the ErsetzenLaufen call and rethrow it as a Fehlschlag. The new message keeps the original text and adds a line saying `ziel` "wurde nicht geändert".

I want to keep the original reason rather than replace it, because it still tells the user why the write failed. The catch has to be narrow, so `e` becomes a default-constructed ErsetzenErgebnis assigned inside the try. The cleanup guard still runs during unwinding, so no copy is left behind. The test should simulate a write failure and check three things: exit status 1, the Strassen_D.ppp path followed by "wurde nicht geändert" in the error output, and no StrassenTemp.tmp remaining.